When a SQL identifier or string literal is printed in a parse error or a token dump, a combining mark is escaped only if it is the first character. Elsewhere it is printed raw and fuses with the character before it. This makes the token text ambiguous to read. Token printing should write every combining mark as a code point, wherever it stands. General debug quoting should keep its current behaviour.

Right now quoted_debug_text escapes a character as \u{hex} when it is unprintable, or when it is combining and sits at index 0. The rule for the leading mark makes sense for general output, because a mark at the start has nothing to attach to. Inside a token, though, "e" followed by U+0301 renders as "é", so a parse error such as the one in parse_alter for SET MERGE POLICY, or Token::printed for Identifier and StringLiteral, cannot show what bytes were actually there. I don't want to change quoted_debug_text itself, because other callers probably rely on its current output, and the existing test for 'café' with a precomposed é must stay as it is.

My plan is to move the body into an internal helper with an every_mark flag. The condition becomes (every_mark || i == 0) && combining(c). Two thin public wrappers call the helper. The header gets the new declaration with a comment, and the two token-printing call sites switch to the new wrapper. The lexer tests should pin down three cases. A mark after a base letter, e plus U+0301, gives \u{301}. A leading mark still gives \u{301}. An enclosing mark later in the string, U+20DD, gives \u{20dd}. Precomposed é should stay unchanged.